When the program opens a file or folder chooser from the skinned main window, the chooser is unreadable. Labels and text come out light on the chooser's light background and are practically invisible. Picking folders and files to open should show a chooser in the system's normal look and be readable. It should still behave like a proper dialog for the window that opened it. That means it sits in front of that window, appears centred on it, and blocks the rest of the program until it is closed. This affects both the folder browse action and opening one or several files.

Right now browseFolder and openFiles call the static helpers QFileDialog::getExistingDirectory, getOpenFileNames and getOpenFileName. They pass QApplication::activeWindow() as the parent. When the chooser is Qt's own widget dialog, being a child of the skinned window means it inherits that window's style sheet. The skin's light label colours then land on the chooser's default light background, which is why the text disappears. The parent is the cause, and the dialog itself is not at fault.

I could override the style sheet on the dialog or its children, but that means fighting every selector the skin might set, and it would break whenever the skin changes. The simpler fix is to give the dialog no parent at all, so no style sheet cascades into it. Losing the parent, though, costs what a parent normally provides: staying on top of the owner, being centred on it, and modality. So I'll write a small QFileDialog subclass, alongside the existing PlacedMessageBox helper, to restore each of those. It records the active window as its owner in a QPointer, since that window could go away. It sets Qt::ApplicationModal. It forces native window creation with winId() so that it can set the owner's QWindow as the transient parent. In showEvent it moves itself to centre on the owner's frame geometry. A chosen() helper runs exec() and returns selectedFiles() on accept, or an empty list otherwise.

The edge cases are these. If there is no active window, the owner is null, so the dialog skips the transient parent and the centring and simply shows up wherever it lands. The owner's windowHandle() could also be null, so that needs a guard. For folders I set FileMode Directory with ShowDirsOnly and return the first selection or an empty string, which matches the old empty result on cancel. For files I pick ExistingFiles or ExistingFile depending on multiple. Cancel still gives an empty list, as before.

To test this I would open each chooser from the skinned window and check three things. The labels should be readable. The dialog should stay above the window and block input to it. It should appear centred on the window. Cancelling should still return an empty result, and selecting several files should still return all of them.